The vectorized FindPeaks pass handles eight cells per step, then falls back to a scalar loop for up to seven leftover cells at the end of each row. Those cells should also be covered by a vector step, as long as the row is wide enough, so the tail costs no more than the main loop.

PeakPass today starts at kContrastDistance + 1 and loads eight cells per iteration while k + 8 <= last + 1, where last is n - 5. It marks a cell as a peak when it is above kPeakThreshold and greater than both neighbours. Whatever remains, up to seven cells, goes through PeakCell one at a time. I want to handle that tail with a single vector step aligned to end at last, which means starting at last - 7. This recomputes some cells the main loop already wrote. That is harmless: the result depends only on the read-only peak input, so the same values are stored again. To avoid writing the eight-cell body twice, I pull it into a local lambda.

The overlap step is only allowed when at least eight cells lie between first and last, i.e. last + 1 >= first + 8. Otherwise last - 7 would fall below first, so it would read or write cells that must not be touched. It would also read peak[k - 1] before its valid range. In that short case the scalar loop still runs. If k already passed last, nothing extra happens. A test should compare against a scalar reference for n values covering tail lengths 0 through 7, plus rows shorter than eight cells.